Typing in the open-case search box is sluggish on a large inbox. Every keystroke makes expanded lines update their indexes range by range, and that costs about a tenth of a second or more per character. Search should refilter quickly. An index kept from before a reload must not reach a line that no longer exists.

Today SetSearchText applies the filter and then calls invalidateRowsFilter. That takes lines out and puts them back one range at a time, so every expanded line's index gets updated for each range. I would rather announce all the lines anew the way a load does, by handing the source its current quotes again through SetQuotes(Quotes()), which ends in endResetModel. Once resets become that frequent, views and callers will hold on to stale indexes more often. Right now CaseLine and QuoteLine only check Loaded, isValid and the internal id, and then index straight into OpenCases and Quotes. An old index with a row or parent id past the new sizes would read out of range.

So both lookups should check that index.model() is this model. That also turns away invalid indexes, whose model is null. CaseLine should check the row against OpenCases.size(). QuoteLine should check the internal id against OpenCases.size() and the row against that case's Quotes.size(), returning nullptr when either is out of range. The test should stop calling SetQuotes(nullptr) and load an empty cProviderQuotes instead. It should then check that the old tank71 and mercy indexes find neither a quote nor a case.